The big window's picture converter and its scaler only ever work sixteen samples at a time, even on processors that can handle twice that. Painting and scaling a large window costs more than it needs to. They should use the wider vectors where the processor has them, and fall back to narrower ones or to plain code where it does not. Whatever path runs, the picture must stay byte for byte the same, including any part painted alone. Tests should hold every width to that, so a machine's processor never changes what the user sees.

Today the picture conversion runs `ConvertBlocks`, an SSSE3 routine doing sixteen pixels a block, guarded by a local `HasSsse3`. Pixels that do not fill a block are converted one at a time. The scaler likewise blends sixteen samples a step in `BlendLines`. The picture test checks the colours against an exact reference within two levels, and against the general converter. It also checks that any rectangle converted alone equals the same rectangle of the whole. Nothing checks that different vector widths agree, because only one width exists.

I want AVX2 routines beside the SSSE3 ones. The shared CPU check moves into a common `vectors.h` header, with a way for tests to cap the width used. I could write the 32-pixel path as a fresh formula. Instead I make each 128-bit half of a 256-bit register do exactly what the SSSE3 code does for sixteen pixels: the same saturating adds, the same rounding, the same shifts. Then the outputs match exactly, not just within a level, and the existing tolerance against the reference stays meaningful for every width. The scaler's `BlendLines` gets the same treatment: it runs the 32-wide loop first when AVX2 is present, then finishes with the 16-wide loop and the scalar tail.

The edge case that worries me is the leftover pixels. A strip narrower than a vector is converted a pixel at a time, and those pixels have to come out as the vectors of the whole would give them. Otherwise a part repainted alone differs from the full paint. So I add 15-pixel-wide strips to the part list, at x 0, 17 and 96. Each is narrower than one SSSE3 block, and they sit at different offsets along the line.

In the colour test, for each case I cap the width to SSE, then to none, convert again, and restore the widest width at once, before any assertion can return. I expect the result to equal the full-width picture exactly, and I report the width if it does not. The scaler test does the same at SSE width into a fresh buffer filled with the same guard bytes. It compares the whole store, so anything written past the picture also counts as a difference.